When the program is built for WebAssembly and run under Node, environment variables set in the shell are ignored. Lookups return only the runtime's built-in defaults, so settings like HOME or config overrides have no effect. Under Node, looking up an environment variable should return what the Node process actually sees, and the native build should behave as it does now.

At present `environmentVariable` calls `std::getenv` on every platform. Under Emscripten the C library keeps its own small environment made of defaults, not Node's `process.env`, so anything the user exports in the shell never reaches us. `programFolder` already reaches into JavaScript through the `scriptFolder` EM_JS helper. It handles the result inline: a null check, a copy into `std::string`, and a `free` of the buffer from `allocateUTF8`. I'll add a second EM_JS function that reads `process.env[name]` and returns 0 when the value is undefined or when `process`/`process.env` is missing, as in a browser. I'll move the null-check, copy and free sequence into one helper that returns `std::optional<std::string>`. `programFolder` then calls it with `value_or(std::string())` and keeps its old empty-string result, while `environmentVariable` returns the optional directly.

I prefer this to copying Node's environment into the C environment at startup. It stays lazy, it is local to this file, and it needs no module-init hook. One edge case: an empty but defined variable must come back as an empty string, not nullopt. A test should set a variable in the Node environment, check that it reads back, and check that an unset name gives nullopt. Native behaviour stays on the `getenv` path.